A single-point viscous analysis keeps the whole set-up alive for the entire iteration: the influence-matrix LU factors and the airfoil source block. Yet once the operating point is set up, the passes never read them again. That memory sits next to the iteration's own buffers, so the peak of a one-off analysis, such as solve_faithful or the Python boundary-layer distribution call, is higher than it needs to be. I want one-shot callers to be able to give up the set-up early, with bit-identical results. Callers that reuse a set-up across operating points must keep working unchanged.

Today viscal takes the set-up by const reference. It leases a ViscousWorkspace, borrows the DIJ storage, and calls viscal_setup(state, setup, config). After that it runs the passes, which read the state only. solve_faithful builds a set-up with viscous_setup_of and hands it to solve_operating_point. The Python get_bl_distribution path builds one, starts the operating point and calls viscal. In both cases the set-up is a local that lives until the function returns, so its factors (system.lu) and airfoil_sources.block stay resident through every pass. Nothing reads them after viscal_setup.

I don't want to change viscal's signature, because sweeps share one set-up across many operating points. Instead I'll move the body into an internal run_viscal that also takes an optional pointer to the same set-up when the caller owns it. Right after viscal_setup succeeds, and before forget_line_dij and the passes, it assigns an empty ViscousSetup{} through that pointer. viscal passes nullptr. A new viscal_releasing_setup takes the set-up by rvalue and passes its own address. The const reference and the pointer alias the same object, so nothing may touch the reference after the reset. I should confirm the passes truly never use `setup` again.

If viscal_setup fails, the set-up is not released, which is harmless because the caller gave it up anyway. solve_faithful becomes start_operating_point plus viscal_releasing_setup with std::move(*setup). The Python binding does the same, keeping its StopCheck. The header comments need updating to say solve_faithful gives the same results as solve_operating_point, just with the set-up released before the passes. The split triangular solve can now use fewer, larger pieces, since each piece packs the factors into its own blocking buffers. Capping it at two keeps the peak at or below the unsplit solve with the set-up held. Probably that grain change belongs alongside this one.

The test should run both paths on a symmetric and a cambered NACA section at the same alpha. It should check that cl, cd and cm match bitwise (memcmp) and that the iteration counts are equal. It should also confirm the kept set-up still has non-empty LU factors while the handed-over one has empty factors and an empty airfoil block.